Failures reported by the Wi-Fi interface and the auto-launch policy are dropped silently. After leaving the camera network, if switching Wi-Fi back on fails, the user is left offline with no trace in the log. Ignoring these results should be a deliberate, visible choice, and a lost Wi-Fi connection should leave a warning behind.

When leaveCameraNetwork disassociates, it turns power off, and only if that succeeds (the returned optional<Error> is empty) it calls setPower(true) and throws the result away. So a failed power-on leaves Wi-Fi switched off with nothing logged. setShouldAutoLaunchWhenWatchedNetworksJoined also drops the result of enforceAutoLaunchSetting. According to its header comment, that function writes its own failures to the console, so dropping it there is acceptable, but nothing marks the choice as intentional.

I am marking setPower, associate, enforceAutoLaunchSetting and launchHelperIfNeeded [[nodiscard]] so the compiler catches callers that ignore them. Each call site then either handles the error or assigns it to std::ignore with a comment explaining why. I prefer std::ignore to a void cast because it reads as intent, and it needs the tuple include. In leaveCameraNetwork I keep the same control flow. If powering off fails, I return and never try to power on. If powering on fails, I log the error's description with qWarning. The other callers, such as the preferences widget, staged-file syncing and the helper control, need the same treatment. A test should use a fake interface whose setPower(true) fails and check for the warning, and one whose setPower(false) fails and check that no power-on is attempted.